The LUT tool cannot read or write Nuke vectorfield (.vf) files, so artists moving looks between Nuke and other pipelines have to convert them by hand. Nuke .vf should be a supported format alongside the other formats the tool handles, including 3D cubes.

LUTFormatter::registry() returns a static vector of pointers to shared formatter singletons. It is numbered in comments up to LUTFormatterTruelight at 24, and each formatter's header is included at the top of the file. Format detection and selection probably go through this list, so a formatter that isn't registered can't be used even if its class exists. I'll write the Nuke VF formatter in its own header and source, following the pattern of the other formatters such as LUTFormatterNucodaCMS. Then I'll include its header here in alphabetical order and add its shared() instance at the end of the list as entry 25. Putting it at the end keeps the existing indices stable, which matters if anything refers to formatters by position.

I still need to check whether registry order affects detection precedence. The .vf extension probably doesn't clash with any existing formatter, but I should confirm that. The new source file also needs to be added to the build. Tests should cover a round trip of a 3D cube through .vf, reading a known Nuke file, and finding the formatter by extension through the registry.